If the server closes the connection (for example a 308 offload close) while a token update is waiting for its reply, the caller of `updateToken` never gets an answer. The later reply or the timeout goes to whatever state the client is in by then, and that state knows nothing of the update. The caller must still see success, the server's rejection text, "Too many requests" for busy replies, or "Update timeout".

Right now `requestTimeoutImpl` and `handleReply` pass the update's outcome only to the current state, through `updateTimeout`, `updated`, `error` or `fatalError`. The updating state answers the caller. But a server close moves the client to something like WaitOffloadSocketClosed before the reply or the timer arrives. That state probably treats these calls as no-ops, so the future from `updateToken` hangs. I could teach every post-close state about pending updates, but that spreads the logic widely. Instead I answer the observer directly at the place where the reply or timeout lands. On success, if the observer is an `UpdateTokenObserver`, I call `onSuccess`. On timeout I call `onFailed` with "Update timeout" and `UPDATE_TIMEOUT`. On an error reply, when not `init`, I call `onFailed` with `UPDATE_ERROR`; TooManyRequests and ServiceUnavailable become "Too many requests" unless the error is fatal.

This means the caller may be answered twice when the updating state is still current. I still need to check that the observer ignores a second answer. A parameterized test should close the connection mid-update and then deliver 200, 500, 429, or no reply (expiring the timer). It should check the future's error and message in each case.